The PCHIP, Steffen, Akima and Makima slope computations in `PchipCore`, `SteffenCore` and `AkimaCore` can run at several SIMD levels. Nothing checks that every level gives exactly the same slopes as the reference algorithms. Ordinary data is not the risk. The risk is special values (NaN, ±infinity, signed zeros, huge and tiny magnitudes), flat or sign-changing secants, and lengths whose tail does not fill a whole block of lanes. I want a test showing that, at each level, the slopes match SciPy's and GSL's bit for bit, so that a vectorised path cannot drift from the scalar semantics unnoticed.

This test file already has an Akima reference, `akima_reference`, that mirrors SciPy and can do plain Akima or Makima. The existing tests check analytic properties, such as reproducing a cubic from its exact slopes. None of them sweeps the SIMD levels or compares the fitted slopes against an independent transcription. PCHIP and Steffen have no reference here at all. A lane-based slope routine can pass smooth-data tests and still differ in its last bit, or in how it handles NaN, a zero secant or a leftover tail.

So I need two more references, written as literal transcriptions rather than clever reimplementations. For PCHIP I follow SciPy's `_find_derivatives`. It computes the secants and widths, then the weighted harmonic mean at interior points. It zeroes the derivative when neighbouring secant signs differ or either secant is zero. Both end points go through the same three-point formula with its two masks: zero when the estimate's sign disagrees with the first secant, otherwise clamp to three times that secant when the secants turn and the estimate is too large. The right end reuses that formula with the last widths and secants mirrored.

The sign function has to behave like `numpy.sign` and give NaN for NaN, because the `!=` comparisons then make NaN neighbours count as a sign change. For Steffen I follow GSL's `steffen_init` line by line. The end slopes are plain secants. The interior ones are built from GSL's own copysign-style helper, which flips `a` only when the signs strictly differ, so a zero `b` keeps `a`. That detail matters for flat secants and for `-0.0`, so I do not use `std::copysign`.

The test is parameterised over `every_level()` through the `AtEveryLevel` fixture from `every_level.hpp`, labelled with `level_label`. Whatever level the fixture selects should be what the cores use when they fit. Lengths run from 3 to 39 so that the end of the data lands at every offset within a block of lanes at any plausible width. Three is the smallest size both references accept. About one in five y values is swapped for a special. The list repeats 1.0 to make equal neighbours, and therefore flat secants, more likely. It also holds 0.0, -0.0, -1.0, NaN, ±inf, 1e300 to force overflow in products and quotients, and -1e-300 for underflow. The comparison goes through `same`, which I expect treats NaNs as equal and respects the sign of zero. That needs checking, since the claim is bit identity.

Akima needs care. SciPy's Akima weights use a relative cutoff taken over the whole array. One NaN or infinite weight poisons that cutoff and spoils every slope, while our core deliberately ignores such a weight. I therefore compare Akima and Makima only when y has no NaN or infinity, and leave a comment explaining why. PCHIP and Steffen are compared unconditionally.

No production code needs to change for this test. The new header include is needed, and the `std::none_of` call requires `<algorithm>`, which may already be pulled in. The test pins down that at every level, across all tail lengths and the listed specials, the four slope vectors agree bit for bit with the references, with the one stated Akima exception.